The page build now produces more than a style sheet and one script. The VNC view decodes JPEG in a worker, and that worker loads WebAssembly. The build step that embeds the page only accepts a single .css and a single .js in assets/. It rejects the extra script and the .wasm file, so the program cannot carry the VNC view. Every file the build emits should be embedded and served from the program. WebAssembly should go out under its own content type so the browser can compile it while it streams in. The tests should check all of this.

Today the asset table holds exactly three entries in a fixed order: style sheet, start page, script. The generator fails on any second .js file and on any extension other than .css and .js. The embedded-assets test asserts three paths. It walks indices 0 and 2, checks that each is named /assets/index- plus an 8-character tag plus the extension, and checks that the start page quotes both paths. Content-type resolution has no entry for .wasm.

The cause is that the build now emits a worker script and its WebAssembly, which the main script and the worker load themselves; the start page never names them. So the generator can no longer treat the one non-CSS file as the script. It collects every .js and .wasm file, sorts them, and picks as the main script the .js whose quoted /assets/ path appears in index.html. I could have matched by file name, but the build tags carry no role, so finding the main script through the page is the reliable signal. The compressor also gets a mode parameter, probably so the .wasm can be compressed with something other than text mode. The header comment on the table order changes to match: style sheet, start page, script, then the files the scripts load.

The test has to follow the new shape. It expects five paths and checks the naming at indices 0, 2, 3 and 4, with .wasm at 4 and .js at 2 and 3. The "named by the page" check no longer fits every file, so I split it into a chain: the page names the CSS and the main script, the main script names the worker, and the worker names the WebAssembly. That also pins down the order, because if the worker and the WebAssembly were swapped, the chain would break. The decode loop over all paths stays as it is.

For serving, I add .wasm to the content types as application/wasm. I also add a case to the shell-resolution test asserting that the embedded .wasm is served with that type. The fixture-based resolution test gains a .wasm entry for the same check.